MainWindow keeps its child widgets and state in members with bare names such as toolbar, slipSheet, sheetScrollBar, settingsPanel, groupPrintBand, groupPrintOverlay and groupLists, and one field is capitalised (ExpectedTotal). Others, like m_editor, m_commands and m_settings, already use the m_ prefix. In the layout, scrolling and group-print code it is hard to tell a member from a local or a parameter, and the mixed style makes the class harder to read and maintain. All members should follow the m_ convention. Tests should reach the widgets through accessors instead of touching the fields directly. Behaviour must not change.

At the moment MainWindow uses two naming styles side by side. m_editor, m_commands, m_settings, m_binding and m_guard carry the prefix. The widgets built in buildRegions (slipSheet, sheetScrollBar, toolbar, groupPrintBand, groupPrintOverlay and the panels) do not, and neither does groupLists. ExpectedTotal is also capitalised like a type or a global. In functions such as scrollRowIntoView, checkExpectedTotal and WheelScroll, member state and locals like bar, name, value and expected sit next to each other, and nothing marks which is which.

I want every member to take the m_ prefix, as the newer fields already do. Renaming the members to match the existing m_ fields is the least surprising choice and avoids a third style. It also frees the bare names for something else. The tests read form->slipSheet and form->toolbar directly, so I will give them accessors called slipSheet() and toolbar() that return the same pointers. The test reads then become calls.

This part of the work is purely mechanical. LayOutWindow keeps its logic unchanged: it centres the sheet minus the scroll bar width, compares the sheet height against innerHeight minus bandHeight, sets the scroll maximum from PxToMm plus 5.0, and otherwise hides the bar. placeSheetAtScroll still returns early when the bar is hidden. WheelScroll still steps by 30 and clamps to the bar's maximum. checkExpectedTotal still returns at zero, clears the field and compares against the grand total. Nowhere may a rename touch an operator, constant or condition.

The risk lies in the names I might miss. showContinuousPrintMode builds an initializer list of widgets and parents a new QLabel to the overlay. I have to confirm the parent argument picks up m_groupPrintOverlay. The constructor's lambdas, the startUp sequence, createDocumentWindows and listenForKeyMessages all use these members too, so the same renames have to reach them. That covers hover, catalogue, slipFiles, keyMessages, companions, invoiceWindow, receiptWindow, totalsPanel, openPanel and slipPrinting. The header declarations need the matching change.

One thing stays exactly as it is: the object names passed to setObjectName, such as "sheetScrollBar" and "groupPrintOverlay". The findChild lookup in showContinuousPrintMode uses the "overlayText" object name, and tests or styling may use these strings, so they are not member names and must not be renamed. ExpectedTotal is probably set from the companion exchange path, so I still need to check where that code writes it.

A successful build catches most mistakes, because a stale bare name will not compile once the old field is gone. A bare name that happens to resolve to something else would not be caught that way, which is why the object-name strings and any locals get a careful look. The existing tests should then pass unchanged apart from the accessor calls. They pin down that startsInFreshHome still sees the slip date, the first row layout button checked, row visibility at indices 6 and 7, the kind combo contents, the rate captions, the version label prefix and the copy box states. That set confirms the wiring through the renamed members behaves as before.